After processing an image whose last recording was cut off (it was never closed), the window still treats the run as if it had not finished, so the exports stay unavailable. That data is the most valuable to save, because a cut-off recording usually means the logger stopped unexpectedly. The exports should be offered once such a run has finished. An image that holds no recordings at all, such as a fully erased one, should still offer nothing. The test fixture's accessor for the report box should also be called after the widget it returns.

The test `offeredOnlyOnceARunHasFinished` checks whether the exports are offered at several moments: before the first run, after a run, during the next run, and after a run over `tenHours(false)`, a recording that was not closed. That last case currently expects false. So the window probably treats an unclosed recording as "no finished result" and never offers its exports. The decision seems tied to the recording being closed, when it should depend on whether the run produced data to export.

I am changing that expectation to true, because the run did finish and the decoder did produce samples. Tightening it alone would hide a real boundary, so I am adding a row for an image with nothing in it. `ImageBuilder` writes 4096 bytes of 0xFF and then `done()`, which looks like erased flash. The window opens that image, processes it, and must still offer nothing. Together the two rows pin the rule from both sides. A cut-off recording counts as a result. An empty image does not count, even though processing ran to the end.

I would rather keep the rule inside the window's own notion of a finished result than add a special case for unclosed recordings. Otherwise some other shape of truncated image would probably fall through the same gap. The window code that decides when to offer the exports still needs a look, to see whether it checks for a closing record or for any samples. The erased row shows which it needs to become.

Separately, the fixture accessor `memo()` returns the `QPlainTextEdit` named "reportBox". The old name is unclear next to the object name, so I am renaming it to `reportBox()`. This touches every test that calls it: the context-menu comparison against `createStandardContextMenu()`, the PDF check through `printReportDocument`, the Ctrl-key shortcut test, and the report, accessibility, focus and layout tests in other files. It is a mechanical rename with no change in behaviour, and any call I miss will fail to compile, so nothing can slip through unnoticed.